The test probe for installation calls keeps a tally of every message written and every late write. It exposes both counts, and the service test checks them even though the probe already fails the test on its own when a late write happens. That extra bookkeeping and the assertions on it are redundant. The test helpers should be trimmed to what actually guards the behaviour, so they stay easy to read and maintain.

RecordingCallProbe::wrote currently takes the lock and bumps writes_. It returns early if the call is not in returned_. Otherwise it bumps lateWrites_ and raises ADD_FAILURE. The writes() and lateWrites() accessors exist only so the service test ClientThatLeavesMidInstallIsNeverWrittenToAgain can assert one write and zero late writes. The zero-late-writes check duplicates the ADD_FAILURE inside the probe. The write count of one is also largely covered there, because the test already expects stream->messages().size() to be 1. So I will drop both counters and both accessors. wrote() becomes a single guarded ADD_FAILURE with a shorter message, still under the mutex. I keep the comment about the failure being reported at once, and I keep handlerReturned and the returned-count accessor.

Those two EXPECT_EQ lines in the service test have to go with the counters, or it will not compile. I am not adding a new test. What must still hold is that a write to a returned call fails the test immediately, and the remaining message-count assertion covers the rest. The installer tests get a similar tidy-up. Two redundant cases are dropped, a branch becomes a conditional expression, and a loop becomes a vector insert. The kept cases should still pass as before.